The Scanner's public entry points still carry names such as SCANbutton_Click, JogButton_Click, SEARCHbutton_Click and mnuScanSpeed_Click. They read like handlers tied to a form rather than actions on the unit. The class also copies the same six references out of PanelContext that BandScope, Power and other units copy too. I want the entry points named after what the user does: press scan, press jog, press search, choose a speed or a pause. I also want the shared context held the same way across units, so the panel code reads consistently and there is less boilerplate.

Today Scanner's constructor unpacks PanelContext by hand into m_s, m_display, m_dialogs, m_loop, m_cat and m_meter. It then initialises its own collaborators and two timers, and calls mnuScanSpeed_Click(0) to set the initial interval. BandScope and Power hold the identical six members. So I'm introducing a small ContextRefs base next to PanelContext that binds those references under the same member names. Scanner inherits it privately, alongside Switchable. Keeping the names means every body that uses m_s or m_cat compiles unchanged. Private inheritance keeps the references out of the public interface. I prefer this to storing a PanelContext reference, which would force an m_ctx.s rewrite of every use. It also beats a free helper, which still leaves six members per class. The base is listed first in the initialiser, and m_status and the timers still take ctx.cat and ctx.loop directly.

The renames are mechanical. SCANbutton_Click becomes PressScan, JogButton_Click becomes PressJog, SEARCHbutton_Click becomes PressSearch, and the two menu handlers become ChooseScanSpeed and ChoosePauseInterval. The internal calls in SwitchOff, StopWithMessage, PressScan and the constructor follow them. Callers in the window layer and any tests probably still use the old names and need a look. Behaviour must not move: out-of-range indices still fall back to 0 for speed and 2 for pause. A test should pin those fallbacks and check that SwitchOff still stops search and disarms scan.